When a cell in the memory grid has an editor open and an operation such as a read refreshes that address, the editor keeps its old text. When the user then leaves the cell, that stale text is committed and overwrites the freshly read value. The grid should show the new data.

From the test's setup, the grid `m` can open an index widget as an editor on a cell (`showCell(1, 3)` opens one on address 2). Moving to another cell, here `showCell(1, 9)`, commits whatever text that editor holds. A range operation driven by `LLOT1`/`LLOT2` and `BitBtn7` refreshes `imagen` from the chip, but the open editor probably still carries "old". The commit on leave then writes that back and hides the fresh value, 77, that the firmware holds at address 2. My guess is that the operation updates the model while the editor widget still holds the text it was created with.

I would rather close or resync any open editor when the model changes under it than stop editors from committing at all. Normal typing still has to commit. Resyncing from the model, or dropping the editor before the refresh, keeps that path working. The test pokes 77 into Sram28, opens the editor over "old", runs the one-address range, leaves the cell, and checks that `rig.cell(3)` reads "77". I still need to check which other operations write to `imagen` while an editor might be open.